A line or outline whose points cannot be thinned below the short form's limit is, when a map is written in a layout from 1.05 or earlier, quietly cut to 65535 points. The points beyond the limit are lost without a word, and a closed outline comes back open. When such a figure cannot be stored whole, saving should stop with a map-element error instead. The message should give the point count and the limit.

ThinForShortForm runs passes with rising tolerance, starting at kFirstTolerance and stepping by kToleranceStep, until the polyline fits kShortFormMaxPoints. When a pass removes nothing, it asks SmallestDetour for the smallest detour across a chord no longer than kThinChordLimit, so it can jump straight to a useful tolerance. If no chord is short enough, SmallestDetour gives nothing and the function simply returns. The short form's writer then cuts the list to 65535 points, and the data loss is silent. I don't want to cut more cleverly or thin harder, because any cut loses points. The honest outcome is to refuse. So where the function now returns, it should Throw err::kMapElement with a Japanese message saying the figure has too many points to save in a 1.05-or-earlier map file, followed by the actual count and the maximum. That needs the errors and text headers, plus std::to_string for the numbers. Because of the way Save now stages the file, the old file should probably stay untouched when this fails.

The existing test ThinningEndsWhenNoToleranceCanHelp uses a 66000-point zigzag and currently expects the 65535 cut. It should instead expect the kMapElement error, check that the description contains "Points:66000", and check that the polyline still holds all 66000 points.